When the contact list is showing the personal address book, pressing Add Contact opens the regular contact editor, which is the wrong editor for that book. Adding a contact there should open the personal address book's own editor, so new entries are created in the right place.

Right now ContactListController::addContact checks canAddOrEditContact and then creates a logical entity through _contactManager, which sends the user into the regular contact editor path. That holds even when _bookAccount is set, meaning the list is backed by the personal address book. Editing elsewhere is being routed to the address book's editor: ContactOperations::editContact and the Hub helpers check featureOn("allow_pab"). So addContact is the entry point still left on the old editor.

I'll keep the canAddOrEditContact guard first, then, when _bookAccount is non-null, call PabContactEditorController::showEditor(nullptr) and return before any entity is created. I key off _bookAccount rather than the feature flag because this controller already knows which book it is showing. Whether a flag-on list without _bookAccount should also use the new editor still needs a look. A test should check that Add on a book-backed list opens the address book editor with an empty contact and creates nothing through the contact manager, and that the ordinary list behaves as before.